The RTF writer should be able to embed PNG images and emit explicit page breaks. Right now the set of RTF control words we consider ourselves to write has none of the words these need. Output using them would be treated as containing words we don't write, so the feature can't be supported or tested consistently.

RtfWordsWeWrite() returns a static set of control words: fonts, colors, margins, paragraph and table formatting, "u", "uc", "widowctrl" and so on. Nothing in it covers pictures or page breaks. To emit an image I need the \pict group with \pngblip, the sizes \picw and \pich, and the target sizes \picwgoal and \pichgoal. A hard break needs \page. These words probably aren't listed yet only because nothing has written them so far. Whatever reads this set (probably a check or a test that compares output against it) would reject them.

I'm adding the seven words to the existing set rather than putting them in a separate list, because the set is the single place that states our vocabulary. I'll keep the grid-like alignment of the initializer, though the new words break the strict alphabetical order the list otherwise keeps. The writer code that emits the picture group and the page break still needs to change elsewhere. A test should write a document that has a PNG and a page break, and check that every control word in the output is a member of this set.